The check modes of a run are kept in several places that each have to stay in step. The run menu's CheckMenu holds the four mode numbers, and at the start and at every continuation of a run they are copied into the kernel's and the interference checks' records. The end code, the needed-value file path and the requirement line each read a different one of these copies, and "is this a compute mode" is spelled out by hand with `== 1` in several spots. One place should own the check modes so that the run's own code cannot disagree with itself about them.

Right now RunState holds a CheckMenu with int modes: rapid, arbor, height and chip. RunContext separately holds a sim::KernelChecks `checks` and a sim::CheckModes `modes`. choose_end_code passes `ctx.modes` to sim::run_end_code. needed_value_path takes a CheckMenu and tests `arbor != 1 && height != 1 && chip != 1`. write_needed_line builds a throwaway ComputeModes from `ctx.checks` and `settings->define.length_type` every time it writes. That is three representations of the same state, plus a fourth in ComputeModes. The length type also arrives by a separate path.

I am folding everything into one sim::Checks that lives in RunState. The menu sets the four modes there, and the run start and each continuation fill in the rest from the settings, length_type included. The kernel and the interference checks read that record instead of taking copies. The "is it computing" test becomes sim::computes on a single mode and sim::computes_any on the whole record. That removes the scattered `== 1` literals.

In this file, choose_end_code now hands `st.checks` to run_end_code. needed_value_path takes `const sim::Checks&`. write_needed_line passes `ctx.state.checks` directly, since the length type now travels inside it. The filename precedence must stay the same: arbor first, then height, then chip. The early empty return also stays, for when nothing computes. The declaration in the header changes with it, and the requirement_line code drops ComputeModes and compute_modes. I still need to check that the code which previously filled KernelChecks and CheckModes, probably the run start and continuation, now fills sim::Checks, including length_type. Tests should pin needed_value_path: empty when no mode computes, and the length, height or chip file names chosen by that precedence. The requirement line should include only the sections whose mode computes.